The 3D object manager only draws its own objects, so an application has no way to add its own drawing inside the scene. A sky background or rain particles would have to work around each shadow mode and the GL state the passes leave behind. We want a supported way to draw a background before the objects and effects after them, in all shadow modes, with GL state restored afterwards.

Right now render returns at once when there are no objects or no graphics core. Otherwise it dispatches to renderWithoutShadows, renderWithShadowVolumes or renderWithShadowMap. None of these has a place to run caller code. Each pass leaves culling, the active texture unit and the texture on unit 0 however it finished. I'll store two std::function callbacks, one drawn before the objects and one after. I'll set them with setters rather than subclassing, because the test scene only needs lambdas around a sky dome and a rain system. Each callback runs in a helper that pushes attributes and the matrix, turns off lighting, culling and 2D texturing, and pops everything afterwards. The background also turns off depth writes so the scene covers it. The effects keep depth testing on.

The empty-scene case changes. A sky should still draw with no objects, so the early return only checks for the graphics core. With no objects it runs both callbacks and returns. render also places the active light once per frame so the shading and both shadow techniques agree on where it is. Around the passes I'll save and restore culling, cull mode, the active unit and the unit 0 texture binding. I also want a see-through drawing of the volumes for inspection. Tests should check that a textured ground shows the same texels under the shadow map as it does with shadows off.